When every model is closed, the model commands on the main tool bar should no longer look available. These are editing and operating on data, showing, adding, removing or operating on variables, calculating, models, projecting, equation, residuals, outliers, correlations and goodness of fit. With nothing open they have nothing to act on, and offering them is confusing. New and Open must stay enabled so the user can still start or load a model.

While a model is open, its commands on the tool bar are enabled: Calcular and Incluir variável respond to an update-UI pass. When the last document is closed through cmd::FECHAR, the tool bar probably keeps those buttons as they were. Either nothing answers their update-UI events once no child frame is active, or the handlers that do answer never consider an empty document manager. I still need to look at where the main frame routes EVT_UPDATE_UI for these ids before choosing the fix.

The natural fix is to make the enablement depend on whether there is an active model, with the frame itself disabling each id when the document manager has no documents. I prefer one rule covering the whole group of model commands to scattered per-command checks, which would miss some. cmd::NOVO and cmd::ABRIR must stay outside that rule, because they are the only way forward once everything is closed. An edge case is the moment just after closing: the documents vector has to be empty before the state is judged, and the tool bar only reflects it after an update-UI pass.

The test should first confirm the precondition, that Calcular and Incluir variável are enabled with the fixture's model open. It then queues FECHAR on the main frame, waits until GetDocumentsVector() is empty, and forces barra->UpdateWindowUI(). After that it checks that each model command is disabled, reporting the id on failure, and that New and Open remain enabled.